When I do the walkthrough by hand, the console mostly shows every raw message the controller daemon receives. That drowns out what matters: whether the controller connected and what colour the light bar is. It also never tells me what the Settings window is showing, such as the progress texts during pairing or the alerts that pop up. The by-hand console should report what the window shows and the controller's state changes. The full daemon traffic should appear only when I ask for it with an option. The automatic run's output should stay as it is.

Today the by-hand run, `runByHand`, sits in `waitUntil` until the preferences process ends. Meanwhile `pollDaemonLog` echoes every line of the controller daemon's received log through `say`. Nothing looks at the window itself, so the HUD's progress text and any alert go unreported on the console. The person doing the run has to watch the screen and scroll past byte-level daemon chatter to learn the one thing they care about: the controller's connection and light bar. The automatic run relies on the same `pollDaemonLog` output, so any filtering has to apply only when the run is by hand.

I will remember in `start` whether the run is on screen, and keep a `verbose` flag passed through the constructor, defaulting to false so existing callers compile unchanged. In `pollDaemonLog`, every line still goes into `daemonLines_`, so the summary and any checks see everything. The echo happens when the run is not by hand, or verbose is set, or the line is a state change. I recognise a state change by the prefixes "controller " and "light bar ". I need to confirm that the daemon's state lines really start that way and that its byte dumps never do. The introductory text in `runByHand` should also describe the new output, and mention the daemon traffic only when verbose is set. Whatever parses the tool's command line still has to gain an option and pass it into the constructor.

To report the window, I will add a small routine that reads `hud()` and `alerts()` and prints only what the console has not told yet. The HUD is printed when its text differs from the last text told and is non-empty. The remembered value is updated even when the HUD is empty, so the same text coming back after it cleared is reported again. An alert entry carries its title and message separated by a tab. I print it when it is not among the alerts seen on the previous look, then replace the remembered list with the current one, so an alert that is dismissed and shown again is reported again. Both go through `oneLine` so multi-line texts stay on one console line.

I could hook a signal for HUD and alert changes instead of polling, but a progress text may last only a moment and these are read through calls into the window. Looking from inside the `waitUntil` condition is simpler. A `QElapsedTimer` limits the looks to one every 50 ms. That assumes `waitUntil` runs its condition more often than that, which I should check.

Two smaller fixes come along. First, the notification server's field regex is anchored at the line's end. It probably misses lines that carry anything after `body="..."`, and then the banner falls back to the whole raw line. I will drop the `$` and require a space before `summary=`. Second, `daemonLogPath_` is set in `startServices`. It belongs in the constructor's initialiser list, because it depends only on `outputFolder_`. That requires `daemonLogPath_` to be declared after `outputFolder_` in the class, which I need to verify, or it reads an empty string.

Tests should pin down several things. In the automatic mode every daemon line is still echoed. By hand without verbose, only "controller "/"light bar " lines are echoed, and with verbose all of them are. A HUD text is told once per change, and each alert once while it stays up. A notification line with trailing fields after the body still yields just the body as the banner.